The engine is moving away from one shared state object with form-style field names and button-handler entry points. Undo, line numbering and line-number removal are now driven through the test session itself, with named options such as a numbering scope instead of a bare index. The undo tests (unfinished undo, a module shared by two projects, undo across disks) still use the old calls and fields, so they no longer build. They need to use the new session calls and keep checking exactly the same behaviour: same messages, same file contents, same undo availability.

These tests build a Session over a ProjectFolder and then act on it through the old surface. They read `s.st.UndoAvailable` and call `UndoLastChange(s.st, s.host, s.host.Files())`. To number lines they set `s.st.LineIncrement = 20` and `s.st.ResequenceIndex = 1`, then call `rtnAddLineNumbers`. To strip numbers they call `rtnRemoveLineNumbers`. That whole surface is going away. The commit and line-number tests already use `s.AddCode()`, `s.Undo()`, `s.undoAvailable` and `s.options`, and the bench tool now loads into a `LoadedProject` with `RewriteOptions`. This file is the one left behind, so it will not compile until it follows.

Most of the work is mechanical. Every `UndoLastChange(...)` becomes `s.Undo()` (or `next.Undo()`), and every `st.UndoAvailable` becomes `undoAvailable` on the same session object. The one place that needs a mapping is the numbering rewrite in `NoRewriteOvertakesIt`. The old resequence index was a plain int. In the line-number tests, index 0 becomes `NumberingScope::Project`, so index 1 is probably `NumberingScope::File`. I'll set `s.options.increment = 20` and `s.options.scope = NumberingScope::File`, then call `s.NumberLines()`. Removal becomes `s.RemoveLineNumbers()`. `engine/undo.h` has to be included, as the commit test now does.

The rewrites table holds `std::function<void(Session&)>`. Its first entry passes the fixture's free `AddCode` directly. With the engine gaining its own add-code entry point and `using namespace engine` in effect, that name is probably no longer a single function. Turning a bare overloaded name into a `std::function` fails to compile. I'll wrap it in a lambda that calls `AddCode(s)`, which picks the fixture helper by overload resolution. That matches the other two entries. The other option is to rename the fixture helper, but that touches every test that uses it for no gain here.

I'm deliberately not changing any expectation. The box texts stay as they are: "Last Changes Undone", "Last Changes Undone only in part:\r\n" plus the per-file reason, and the x.bas.qlt wording. So do the file-content checks, the `Backup` folder existence checks and the `.qlt` leftovers check. These tests exist to show that the undo journal survives a broken or interrupted run. If a message moved in the same step, a regression would be hidden behind an API edit.

Several edge cases depend on `undoAvailable` being right on a freshly built Session, not only after an in-process call. A new Session over the same folder has to report an undo as available when the on-disk journal says so, and report none once the undo finished. The tests that rely on this:
- the reopen after a blocked partial undo,
- both orders in `TwoProjectsAreUndoneInEitherOrder`, where the waiting project's session must still see it,
- the `next` session in `AnUndoCutShortAtAnyStepIsFinishedByTheNextOne`, which only undoes if the flag is set and then expects it false.

If the new field were set only by `Undo()` and not on load, these would fail in a telling way, which is what I want them to catch.

The `FaultyFiles` disk runs go through the same Session constructor with the `disks` argument. So `s.Undo()` must use the session's host files, as `s.host.Files()` did. If the new call quietly bypassed the injected file layer, the armed faults would never trigger, and the "cut short at any step" loop would pass without testing anything. That is worth a look when running the suite. The failed-operation trace string comes from `disks.log`, so an empty log at a step would be the symptom.